Two test files each carry their own identical copy of a helper that computes local midnight at the start of today. The copies can drift apart, and any new test needing that time has to copy it a third time. One shared definition is wanted.

In this test file, startOfToday sits in the anonymous namespace. It takes the current time, breaks it into local fields with localtime, zeroes hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the mktime result. Another test file holds a byte-for-byte copy of it. The shared testing_support library already offers readWholeFile and the process-running helpers, so it is the natural home. I want the body to stay exactly as it is, including the tm_isdst = -1 detail, so the midnight it returns does not change.

The header gets a declaration and an include of <ctime> for std::time_t. The definition goes in the support source next to readWholeFile. Each test file then drops its local copy and picks up the shared one with a using-declaration, the same way this file already does for readWholeFile. The dateSwitch helper stays local because only this file uses it. No new test is needed. The existing date-based tests should pass unchanged, and that shows the behaviour is kept.